When a received body is logged, its first 64 bytes appear as they are. Any URL in them with a password leaks that password into the log, including a partial password if the cut falls inside it. The logged prefix should show every such password redacted, whole or cut.

Today describe_body writes the body's length, then escapes its first 64 bytes: backslash and quote get a backslash, other non-printable bytes become \xNN. It adds "..." when the body is longer than 64 bytes. Nothing in it looks for URLs, so a body like {"e":"https://u:pw@h.example/"} puts "pw" straight into the log. The settings side already runs every logged string through urls::redact_passwords, so I reuse that here and keep body logging consistent with it.

The order matters. If I cut to 64 bytes first and then redact, the URL's host may fall outside the prefix, the redactor may not recognise a password, and its first characters would show. So I redact the whole body, then cut and escape the redacted text, and decide on "..." from the redacted text's size. The reported length stays the size of the raw body. A cut may split the "<redacted>" marker itself, which is harmless because no password bytes show.

Tests should pin the full-body case and a body with a 50-byte prefix, where "...u:<red" is cut mid-marker and the password is absent.